Several dialogs (the sensor dialog's RTD and thermocouple pages, the options dialog, the power-series and linear dialogs) each build the same side-by-side pair of group boxes by hand. That is three lines of boilerplate repeated each time. I want that pattern expressed once, so each dialog's layout code is shorter and reads the same way. The resulting layouts must not change.

Today each page or dialog creates a QHBoxLayout, adds two group widgets to it one by one, and then nests it in the page's QVBoxLayout. In the sensor dialog this happens in RtdPage (types and wires) and in TermoPage (types and mode). The options, power-series and linear dialogs repeat the same steps with their own group boxes. The order of the surrounding widgets, such as RtdLinC, TermoLinC, the stretch and the buttons, is unaffected. Only the horizontal pair is built differently.

I'll use a Row helper from ui/named_widgets.h that takes a list of widgets and returns the horizontal layout. The sensor, options and linear-related files need that include added. This is better than a per-dialog local lambda because every dialog shares the same need. Row should add the widgets in list order, with no extra spacing or stretch, so that addLayout receives something equivalent to what the hand-built layout gave. The thing to check is visual: each page should still show its two groups side by side, in the same order as before.